When many small files are wiped at once, the random bytes cost more than the writing does. Each opened file carries its own random byte stream. That stream has several kilobytes of fresh state, and faulting it in for every small file costs more page faults than writing the file. The bytes each file gets should stay the same in kind: a stream seeded from the clock as its passes begin, and never shared with another file while that file runs. The aim is to stop paying for a new stream with every file.

Today every OpenedOverwrite owns a ByteSource, handed to it as a unique_ptr when it is built. When Run starts, it seeds that source from the clock's milliseconds since midnight and passes it into FilePasses. The pool in OverwritesInFlight does not deal with bytes at all. It starts worker threads through threads_.Start, each worker loops in Work, and it calls the file's Run with the halt flag, the turn and the outcome. So the number of streams equals the number of files. For a folder of tiny files, creating that stream (about 7 KB of state, going by the comment I plan to write) is most of the work for each file.

A thread runs only one file at a time, so one stream per worker thread is enough. I plan to pass a const ByteSource& into OverwritesInFlight's constructors and keep it as source_. When Start creates a worker, it copies source_ into a shared_ptr that the worker's lambda captures. Work then takes a ByteSource& and passes it through Run to InFlightOverwrite::Run. The copy is made in Start, on the thread that hands files over, because that is the thread allowed to touch the original. The worker only touches its own copy. I use a shared_ptr because the lambda has to be copyable for threads_.Start. I considered a single stream shared under a lock, but every block would then contend for it. A pool of streams checked out per file would also work, but one stream per thread is simpler and gives the same bound on memory.

OpenedOverwrite loses its source member and its constructor parameter, and reseeds the stream it is handed at the start of its passes, as it does now. Run's contract should say the stream belongs to the running thread, that no other file draws from it meanwhile, and that it is reseeded when the passes begin. Whatever builds OpenedOverwrite and OverwritesInFlight has to change to match, and those call sites still need a look. The source_ reference must outlive the pool, and every thread it starts takes its copy from it at that moment.

In the tests, HeldOverwrite should record which stream it was handed and that stream's isa(). That lets a test check that files running at the same time on different threads get different streams. It can also check that files run one after another on a single thread share one stream, and that the copies keep the code path the original chose. The existing tests only need a ByteSource to pass to the constructors.